Trial division gives wrong answers once an extension field is declared. A nonzero element of the field divides every polynomial over it, and every number too, with the quotient taken up to an integer denominator. Today a number dividend is always reported as not divisible by a polynomial divisor, and a polynomial divisor is refused outright when the dividend is a number. Simplification and gcd work over extension fields therefore miss exact quotients. Division by field elements should succeed, with the right quotient. Large dividends that clearly cannot be divided should also be rejected cheaply, before the full division is tried.

Here is how the code stands now. `check_polys` handles a number divisor first. After that it returns 0 whenever `*b` is a number. If `a` has a positive top exponent and `*b` has exponent 0, it also returns 0. Everything else goes to `trial_poly_divide`. In `trial_divide`, the branch where the dividend `u` is a number simply sets `ok = false`. Both shortcuts rest on the rule that a true polynomial cannot divide a number or a polynomial of lower degree. That rule breaks once `field_depth > 0`. A divisor whose levels reach the field levels is an element of the extension field, so it is invertible up to an integer denominator and divides anything.

I'll add a predicate that recognises such a divisor. It holds when `field_depth > 0`, `a` is not lone, and `level_of(rec) + poly_depth(a) - 1 >= field_depth`. In `check_polys` it has to be tested before the `(*b)->numb` and exponent refusals, because those refusals are exactly the wrong answers. When it holds I call `trial_poly_divide` directly. If `perform` is set, the quotient replaces `*b`, and I hold the quotient in a `PolyHold` so that a failed division does not leak it. In `trial_divide`'s number-dividend branch I reuse the same predicate. When it holds, I turn the number into a constant polynomial and route it through `check_polys`. On success with `perform && !test_mode`, the resulting polynomial becomes the new dividend quoly via `use_up_poly`, and the old quoly is freed. Going through `check_polys` costs an extra conversion, but I prefer it to writing a second division path, because one place then decides field divisibility.

Elsewhere in `trial_divide`, after a successful polynomial division the result can stop being a single term while `u->rat` is still set. The flag probably claims a simpler, rational form, so it should be cleared when the new numerator is not lone. That keeps the flag consistent with what now comes out of field divisions.

The second part is speed. Full trial division of long polynomials is costly when the answer is no. If `a` divides `b`, the leading coefficient of `a` divides that of `b`, so I compare those first. To find a leading coefficient I walk down `pcoef` from `rec`'s level until I reach either a number or a field level, and I record that level's record. Running out of records during this walk is an internal inconsistency, so it raises an error and abandons the statement. There are four combinations. Two numbers are compared with `number_divides`. A number against a polynomial uses `leaves_divisible`. Two field elements use `trial_poly_divide_noq` at the field record. A field element against a number means converting the number to a constant polynomial first. I run this test only when it can pay off: not in `lintmode`, not when `opt_b` is set, and only when the two polynomials have at least 7 top-level terms between them. I count terms capped at 5 so the count itself stays cheap. Short polynomials go straight to division.

There are edge cases to watch. The field-divisor branch must run before the `(*b)->numb` check so that numeric dividends reach it. The leading-coefficient walk must stop at the field level rather than descend into the field element. The temporary number copies need freeing on every path, which `free_imag` handles.

The tests should cover several cases. Dividing a number by a field element should succeed and leave a polynomial dividend when performing. The same call with `perform` off, or in test mode, should leave the dividend untouched. A polynomial divided by a field element should give the expected quotient. A long pair whose leading coefficients do not divide should be refused, and a long pair that does divide should still divide correctly. When no field is declared, the results should be the same as before.